Contours hold their own lines and arcs as one heap element each. A plot can hold millions of lines, so memory and allocation cost grow far beyond what the geometry needs. Each contour also carries a full set of rarely used fields: name, DXF layer, material, sheet, offset start, shape and operations. Contours should store plain connected lines compactly and keep those extra fields out of the way until they are set. Travel order must stay well defined. A contour's own lines and arcs should always form one unbroken run, with nested contours only before or after it, never interleaved.

Today a contour keeps every element, own or nested, in a std::list of unique_ptr, with iterators m_cursor, m_firstOwn and m_lastOwn. A line costs a list node plus a full element object. Reversing only flips the kReversed flag, so travel runs from the tail to the head of the stored list. A nested contour goes in just before the own elements in travel order. The catch is the case where it goes in while the contour is reversed. Once the contour is turned back, that hole sits at the stored tail, and a later append lands after it. The hole then ends up between own elements: "1 r A r 2 B" travels as "B 1 A 2". That ordering is an accident of the list, and nothing relies on it.

I want to keep the own elements as a vector of points, where a line is the step from one point to the next. Only what a point cannot express gets a whole element kept beside the points, found by index. That covers arcs, lines with flags or a power, a line that does not start exactly where the previous one ended, and a line the traversal hands out. Nested contours live in their own container, before or after the run. I could keep the list and pool-allocate the nodes, but that still pays for an object per line. The points approach is the one that scales, and the header comment should say why.

This changes observable order, and I accept that. The own run is contiguous, so a line appended while a hole trails the run joins the run ahead of the hole. In "1 r A r 2 B" the stored order becomes 1 2 A, and B lands before the run, giving "B 1 2 A". Reversing that and nesting C gives "A C 2 1 B". C goes before the run in travel order, not at the very front. After copy-then-reverse, "1 r A r 2 c r B" gives "A B 2 1". Dropping the first element gives "B 2 A" and "B 2 1" for the two f cases. I'll update the test comment to state the rule: the own lines and arcs are one run in stored order. I'll also rewrite those five expectations so the test pins this rule down. The other cases (plain nesting, take-and-renest, normalise, copy, draining to empty) keep their expectations, and they check that nothing else moved.

The edge cases are in the point handling. A reversed contour's lines run from the later point to the earlier, so building a line from points must swap its ends when reversed. A line that does not start where the tail ends cannot be a bare step. The script already appends from the current tail end so that no start is moved, but the class still has to cope with a gap. Dropping the first element must not leave a dangling point. An empty contour has zero own elements, not minus one.

The per-contour fields move into a separate details struct that is not copyable. Tests and callers then read through Details() and write through EditDetails(). That applies to name, dxfName, material, sheet, offsetEnabled and offsetPoint in the label, log-specifics and offset G-code tests. Whether the details are allocated only on first edit still needs confirming against the implementation.

Elsewhere, code that walked First/Next to collect children gets a NestedContours() that leaves the cursor alone. The slew optimiser and the contour-group writer are two such callers. Anything else that depended on the cursor, or on owning a stable pointer to a plain line, still needs a look. A line kept as points is handed out by ForEachOwnElement as a passing copy.